Draw, Move and HitTest take and return bare integers, such as 1 and 2, whose meaning a reader has to work out. In Ruler::Draw, the ticks, total-length text and labels depend on "mode == 2". These modes should read by name everywhere, so the code can be followed and checked without changing its behaviour.

Ruler::Draw builds ticks and labels only when mode is 2, then calls PaintStrokes in every mode. After that it returns early unless mode is 2, so the total-length text and labels appear only on the copy paint and never on the XOR outline paint. The same literal 1 and 2 turn up across other objects' Draw and Move, in Document's repaint and hit testing, and in form and tour code. Move's 2 and HitTest's 2 mean different things from Draw's 2. That is easy to mix up.

I am introducing named enumerators for draw modes, move modes and hit results in the shared header. I am keeping them as plain int-based enums so the virtual signatures stay int and every override keeps compiling. Other call sites across the project still need a look for leftover literals. HitTestSelectionFirst hands a hit code on as a move mode, so a static_assert should pin that those values match. Behaviour must not change, and rendering should be identical in both modes.